Every widget benchmark program carries its own copy of the same start-up code. Each one forces the offscreen Qt platform when none is set, builds a QApplication, and runs and shuts down Google Benchmark. The copies can drift apart, and any fix has to be made in each program. The goal is one shared start-up that all these benchmarks use, with the same behaviour as today.

In the transfer-tab benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then sets the German locale, creates a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The pool-list, link-list, newsreader, index-search and web-page start-up benchmarks repeat the same block almost word for word. Some of them also need to reset globals after the run and before the QApplication goes away. I am moving the common part into one helper, RunWidgetBenchmarks(argc, argv), declared in bench/WidgetBenchMain.h. It takes an optional cleanup callback for the benchmarks that have globals to reset.

Whatever must happen before the QApplication exists stays in each main: this file's QLocale::setDefault, and the sandbox and OpenGL settings in the web-page benchmark. This only works if the helper sets the platform variable before it creates the application. That ordering still needs checking. With the helper in place, this file no longer needs the QApplication include. The benchmark targets probably have to build or link the helper's source. A quick check should confirm that the benchmark still starts headless and honours Google Benchmark options such as filters.